The test frontend can't act out a user in the chip selection dialog or the option-byte editors. Because of that, code paths that open these dialogs can't be driven from tests, and a test can't check whether a dialog was opened at all. I want tests to be able to say what the operator does in each opening of these dialogs, and to count how often each one appears.

Right now FakeFrontend scripts questions, file choices, load offsets and read addresses. Each is a deque consumed by Take with a fallback, and all but read addresses come with a record of what was asked. The Frontend interface probably has, or is gaining, ShowChipDialog(TNChipSelectForm&) and ShowOptionByteEditor(OptionByteEditor&), and the fake needs to override both. These dialogs don't return one answer. The operator edits fields on the form and then closes it. So I'll script them as a deque of std::function callbacks that receive the dialog itself, and that needs the functional header. I'll keep one callback per opening, matching how the other deques work. An opening with nothing queued falls back to an empty function, and the form is left untouched, which is the same as the operator closing it without changes.

I'll count openings in chipDialogsShown and optionByteEditorsShown instead of recording a richer log, since there is nothing textual to capture. Tests should cover a few things: that a scripted action changes the form and the calling code sees the change, that an opening with nothing queued leaves the form as it was, and that the counters go up once per opening. I'll also rewrap AskReadAddress's long line.